Shadows under drifting photos currently move along with the photo's idle drift. They should instead stay where the photo rests. Because the shadow moves every frame, the player has to repaint a large soft shadow bitmap on every frame, which is costly and looks busy. A still shadow lets the player keep its pixels. The film-strip templates need this.

Right now `Element::transformAt` builds the local transform from x, y, rotation and scale plus the drift tracks (driftX, driftY, driftTurn, driftZoom). It then multiplies by the leader's full `transformAt`, so a follower picks up everything its leader does, drift included. In filmTwo and filmTwoPortraits the shadow image follows the strip with `follow(strip, false)`. That already keeps it out of the wash, but the strip's drift still carries it, so the soft shadow changes every frame. Skipping the follow entirely would not work: the shadow still has to ride the strip's entrance move from off-stage to kStageCentre.

So I am giving `follow` a third flag, `takeDrift`, that defaults to true. I am also splitting the transform into a private `placedAt(frame, withDrift)`. When that recursion reaches the leader, it passes `withDrift && m_takeDrift`. This means a leader further up the chain also loses its drift for this shadow. Existing callers keep their current behaviour. Both film-strip shadows pass false for the new flag, and roundSpin's shadow does too. A test should check that such a shadow's transform equals the leader's transform with no drift while drift is active, and that ordinary followers still include it.